Saving evidence a second time for the same moment or range replaces what was saved before. A still capture with Ctrl+R, a video clip of the same range, or an incident report of the same moment lands on the earlier files' names and overwrites them, so earlier evidence is lost without any warning. Each save should instead produce files of its own beside the earlier ones, named like them with a " (2)" before the extension. Every file of one set should carry the same number, and the earlier files should stay exactly as they were, both in content and in modification time.

Today the writers reuse the name derived from the moment. The still writer opens its target with truncation. The incident report writer paints into a hidden ".part" file, removes any existing file at the final path and renames the temporary over it. The clip job writes its track files the same way. So a second Ctrl+R while the video is still paused at the same position, a second Save in the clip dialog, or a second report of the same moment silently replaces the first. The existing capture tests never catch this. They capture a paused and then a playing position, which give different names, and they only count six files at the end.

The fix is for every writer to ask for a free name in the target folder and to place a whole set of files together. The other routes are plainly worse. Keeping the old overwrite loses evidence. Asking the user each time gets in the way of a quick key press. A timestamp suffix makes names that no longer read as the moment they show. A " (2)" suffix keeps the original name readable, sorts next to it, and matches what file managers do. The number has to be shared across a set: the PNG, the JSON and the rest of one still capture, and the four clip files, should all be "(2)" so they still pair up by name. That is why the writers go through an output-file helper that creates the files and then a step that places them together. The report writer's signature then becomes folder plus name in, actual path out, and its callers need updating to match.

In the Ctrl+R test I insert a second capture at the same paused position right after the first message box closes. It must yield three paths. Each must be named after the first capture's file as completeBaseName plus " (2)." plus suffix. Using completeBaseName rather than baseName matters because the names probably contain dots from the time. The folder must then hold six files. The later capture while playing shifts to the third signal entry, and the final count goes from six to nine.

In the video capture test I repeat Save on the same range and expect four new paths numbered alike. The folder listing includes hidden files, so a leftover ".part" would show up, and it must contain eight entries. To show the first set was not rewritten, not merely still present, I record the first file's lastModified before the second save and compare afterwards. The cancelled side-by-side job that follows now waits for the third finished signal. It must still leave the listing equal to the eight written files, so cancelling a job cleans up its own partial files and never touches the earlier sets.

For the incident report, the second report recorded by the saved spy must be named after the first PDF with " (2).pdf". The first PDF's pdftotext output must still equal the text read earlier, which proves its content was not replaced.

Other parts of this work are pinned elsewhere. A still of a time outside the recording must write nothing, not even the folder, because the folder creation no longer comes first in WriteStills. Those tests live beside the clip job tests. Here I only need the QDateTime include for the modification-time check.